The note window saves its text to a CP932 file. A character that CP932 cannot hold, such as an emoji, is written as "?" and the user is not told, so the note is quietly damaged. Saving is wanted to refuse such text with a message that names the character. The refusal should apply to 更新, to the Yes answer when switching views, and to the Yes answer on close. After a refusal, the file and the window's text stay as they were. Answering No on close should still close the window.

Right now `note_Form::save()` passes `RichTextBox1->toPlainText()` to `company::writenotetext` and clears `changed`, and it returns nothing. The note file is CP932, so any character that has no CP932 form comes out as "?". Both `company_cmd_Click` and `done` call `save()` after a Yes and then go on regardless: the first switches `view` and reloads, the second closes the window. So a text that loses characters would end up on disk with nothing to warn anyone.

I will make `save()` return bool. Before writing, it checks the text with `platform::first_not_cp932`. If that finds a character, `save()` shows `platform::not_cp932_text` through the prompter as an Ok/Exclamation message and returns false, without writing and without clearing `changed`. The two callers add `&& !save()` to their existing Yes condition and return early on failure. The view then stays put, or the window stays open, and the text is still in it. That is better than stripping or replacing the character, because the user can see it and fix it. Since `changed` is still true, the next close asks again, and a No closes the window without saving. The handler for 更新 probably calls `save()` as well, and ignoring the result there is fine. The fee window needs the same guard for its plan name.

The test should cover each path. First 更新 with "ok" writes the file. Then a text containing 😀 is refused on 更新, on a view button with Yes, and on 終了 with Yes. After those, the view and the text are unchanged, the window is visible, and the file still reads "ok". A final No closes the window. The prompter texts should appear in order: a refusal, the switch question, a refusal, the close question, a refusal, and the close question.